A restore today can ask for a file at any time, including 0 for "now". The protocol only defines restores at times when one of the machine's backup batches was recorded. The test server should refuse any other time instead of quietly picking a version, so that clients sending undefined requests get caught.

Right now `Machine::findVersion` treats an epoch of 0 as "now". Any other value is used as an upper bound on `btime`, whatever it is. So a restore at an arbitrary time, or at 0, quietly returns the newest version at that time, and the server can't tell a sound request from one the protocol doesn't define. I want the restore side to check each requested time against the machine's recorded batch times. For that I'm adding `isBackupTime`. It scans `versions_` under the lock for a matching `btime`, but it skips deletions, because a deletion keeps the time its client gave it and that time isn't a batch's.

With 0 no longer special, I'm dropping that case from `findVersion`. Callers that want "now" pass UINT32_MAX, which never filters anything out, so `checkPatch` in the backup code has to change to that. The restore download then refuses times that aren't backup times (0 and -1 included) with code 7. Tests and benchmarks have to ask at a real backup time. A test should pin down that 0, -1 and a deletion's own time are refused, while a batch time is accepted.